Waiting for a particular CAN frame is written again and again: each caller runs its own loop of short receives, its own time check and its own cancel check, and they all behave slightly differently. Scanning a channel (a quick pass, then a second look at silent nodes, including ones sitting in their bootloader) lives in the front ends rather than the library. Holding several motors in their bootloader through a power cycle is likewise left to each caller's own loop. I want one shared wait, one shared channel scan and one shared multi-motor hold in the library, so the window and the terminal program behave the same. An upgrade should also be able to hold a motor through a power cycle when its application skipped the entry handshake.

Today the frame waits are scattered. `wait_a3_read_reply` polls `take_frame` in 10 ms slices against `get_current_time_ms` and checks `client_api_cancel_requested` itself. `application_answers` loops with the remaining time. The identification `query` either takes the first raw frame or loops on `client_api_receive_raw_can` until it finds the node's identifier. Each of these gets time, cancellation and the failed-channel case a little differently. The 10 ms polling slices also mean a cancel or a wake is only noticed between slices.

I want a single primitive in the header, `client_await_frame`. It takes a test as a function pointer plus a `void *` and an `ostrelo_deadline_t` rather than a millisecond count, because the header is C-callable and because a caller looping over several steps can then share one deadline. It drops the frames that fail the test and returns `CLIENT_RX_FRAME`, `CLIENT_RX_TIMEOUT` or `CLIENT_RX_FAILED`. Two details matter. Frames already queued are examined even when the deadline has passed, so a zero or expired wait still drains what arrived. And `CLIENT_RX_FAILED` comes back at once, so callers that loop in rounds must not spin: `application_answers` sleeps a millisecond in that case. A NULL test takes the first frame, which keeps the plain path of `query`.

Scanning moves into the library as `client_scan_channel`. It is driven by `client_scan_options_t`: quick attempts, extra attempts while late answers show the node is there, optional draining of stale frames, a late pass with its listen time and attempts, and a bootloader look with a confirm time. A `client_scan_observer_t` of callbacks lets each front end keep its own log context, progress display and cancel button. I pick an observer over returning a result list because the window needs progress as it happens, and the scan runs on the thread that owns the channel. The scan does not touch the discovered-motor table; that table stays with `client_api_scan_motors_ex`, whose defaults `client_scan_options_init` reproduces. In the front end, the sweep constants become option values, with the quick pass asking each node twice and a late motor getting three tries.

For holding, I drop `client_api_prevent_app_start_round` in favour of `client_hold_motors`. It takes an array of channel and node pairs, marks `held` as each stop command is acknowledged, and ends in one of three ways: all held, time up, or stopped by the observer. The `enter_channel` and `leave_channel` callbacks exist because the motors may be on several channels owned by other threads, and a motor whose channel is busy is simply skipped in that pass. Every caller of the removed round function still needs a look and must move over. Alongside this, `client_upgrade_options_t` gains `holdWhenNoHandshake`, and the shared defaults initialiser probably needs to set it.

There are edge cases to keep exact. An attempt count of 0 means 1. The per-node bookkeeping spans node ids below 256, plus the SDO reply range for bootloader answers. A late frame from a silent node must flip it from silent to spoke. Cancellation is checked before each node or pass, not in the middle of one.

Tests should pin down these behaviours. `client_await_frame` must skip non-matching frames, still return a queued match when the deadline is already past, time out on a silent channel, and fail at once on an invalid channel. The scan must find a node that answers only after the short wait, and must report a bootloader-only node through `in_bootloader`. `client_hold_motors` must reach each of its three ends, and must skip a channel whose `enter_channel` returns 0.